The anchoring helpers and the designed tab control sit in the frame layer. Analysis, engine and online windows such as NameAttributesWindow have to reach into frame just to pin controls to their parent's edges and to build tab pages. These are general widget utilities that any window can use. They should live with the other platform UI pieces, so that feature windows stop depending on the application frame for basic layout behaviour.

In NameAttributesWindow the constructor calls frame::AnchorControl on tabs_, namesBrowser_ and favouritesBrowser_ with mode 1, and on a set of named buttons, labels and a combo box with mode 3. buildControls creates a frame::DesignedTabs. Both come from the frame/ui headers, while the window already takes BrowserBox, WindowState and qt_bridge from platform/ui. The dependency on frame/ui here exists only for these two utilities, and it is a layering leak.

I move Anchoring and DesignedTabs into platform/ui and the platform namespace without changing their behaviour. Every call keeps its argument and mode, so the anchoring is exactly what it was. I am not leaving forwarding aliases in frame. I would rather update every user at once so that nothing is left depending on the old location. The other users are NameEvaluationWindow, CharacterLookupWindow, FilterSettingsWindow and its header forward declaration, DocumentDownloadWindow, KnowledgeViewerWindow, and MainWindow's registerAnchors. MainWindow used the helpers unqualified inside namespace frame, so those calls now need an explicit platform:: prefix. FollowSettings is also moving into platform/ui, and that touches MainWindow's settings listener, which becomes AddSettingsListener over platform::FollowOnGuiThread. Any leftover include of frame/ui/Anchoring.h or frame/ui/DesignedTabs.h should fail to build, so the build itself is the main check. Beyond that, a resize test on one window should show the anchored controls still stretching or moving as before.